The GL test window can only read the framebuffer back one pixel at a time. Tests that check large areas of a drawn scene, or compare whole frames, need the entire 1024×768 back buffer in one read, with rows in screen order (top row first).

At present GlTestWindow offers pixel(x, y), which returns a Color for a single point, and savePng, which writes a 1024×768 image. A test that wants a whole frame has to call pixel once per point. Each call probably does its own glReadPixels, so this is slow for a full screen. I want one method that does a single glReadPixels of the back buffer into an RGBA byte buffer and returns a vector of Color.

GL hands rows back bottom-up, so I flip them: output row y comes from GL row 767 − y. The flipped image indexes as y * 1024 + x, which is the same screen orientation that pixel(x, y) probably uses. I set GL_PACK_ALIGNMENT to 4. With RGBA at 4 bytes per pixel, rows are already aligned, so this only guards against a different global setting. I cast to size_t before multiplying the indexes. The size is fixed at 1024×768 to match savePng. A test should draw a known colour at an asymmetric spot and check that pixels() agrees with pixel() there, which confirms the vertical flip.